The line-compare tests repeat the same setup in several places. Random compare options are drawn field by field with identical code in at least two randomized test files. The stop tests for the UTF line compare also save and restore the log mode and program folder by hand, with their own scratch directory. This copying makes the tests harder to keep in step: a new option field or a change to how settings are saved has to be made in every copy. The goal is one shared source for both, with each test's behaviour unchanged.

Today the UTF random-text test and the line-compare equivalence test each build an options value inline. Each draws judge modulo 14, delimit modulo 4, and case_opt, bdelcflg, delcflg and reused modulo 2, in that order, from an mt19937. I'm moving that into a template random_options next to outcome in the shared test header and calling it from both loops. The draws must stay in the same order and use the same moduli. Otherwise the rng stream shifts and the seeded rounds (4242, 12345) exercise different inputs. Both callers go on to use o.delimit for text generation, so returning a const options by value is enough.

The UtfLinecmpareStop fixture saves g_sys_settings.logmode, copies g_program_folder aside, points it at a ScratchDir, and reverses all of that in TearDown. I'd rather derive from a shared test::SettingsFixture. I'm assuming it does that same save, redirect and restore work, and I still need to check that it covers logmode and the program folder. With the base in place, SetUp calls the base first and then sets logmode to 1. TearDown calls set_stop(0) before handing back to the base, so the stop flag is cleared while the scratch state still exists. The includes for fixed_text, settings_block and startup collapse into settings_fixture.h. I should confirm that the new header pulls in everything the file still uses, including copy_cut if anything else calls it.

Alongside this, fold8 and fold4x16 merge into one fold_word template driven by sizeof(U). The existing randomized tests should pin down that the results stay the same. A direct check of fold_word on words mixing a..z with the bytes '`', '{' and 0x80 and above would make that explicit.